Mixture windows such as bubble/dew point, flash, molar volume, partial fugacity, mixture departure and mixture fugacity open, but their runs do nothing. The dispatcher returns an empty run for every one of these kinds, so pressing calculate gives no result. Each kind should run its real calculation.

Right now mixtureRunFor returns an empty MixtureRunFunction for the bubble/dew group (BubbleTemperature, DewPressure, DewTemperature, and probably the case just above them), for Flash, for MolarVolume, and for the three family kinds. It falls back to an empty function after the switch as well. The caller likely reads an empty result as "nothing to run". The run bodies probably live in the engine-runs and family-run headers, so this file has to include those and route each kind to the right one. All four bubble/dew kinds go to the single bubbleDewRun. It presumably reads the window kind from the run to choose bubble or dew, and pressure or temperature. Flash goes to flashRun and MolarVolume goes to molarVolumeRun.

The family kinds share one body, familyRun, and differ only in their traits. So I don't write three wrappers. I capture familyTraits(kind) in a lambda and dereference it at call time. familyTraits probably returns a pointer. I need to check that it is non-null for all three kinds and that it points to static data that outlives the lambda. A test should check that every listed kind now returns a non-empty function, and that each family kind is bound to its own traits.